Encoder-private options such as "crf" are rejected today. They are rejected unless they belong to a muxer or the generic codec template. So users cannot ask for constant-quality encoding (for example "crf" on libx264 or libvpx). Such options should be accepted and applied to every output encoder that supports them.

Right now SetGenericOption sends any name it does not find to SetMuxerOption. That path only keeps options that some muxer's private class declares. A private option of an encoder like "crf" never matches, so setting it fails. Encoders are created per output stream, after the options are parsed, so I can't set the option on a live context at parse time. Instead I'll do what the muxer options already do. I record the name and value in FConfig when at least one registered encoder's priv_class declares it as an encoding parameter (checked with AV_OPT_SEARCH_FAKE_OBJ). Then in OpenEncoders, before avcodec_open2, I set it on each encoder context whose priv_data actually has it. This goes right after EnableRowThreads.

An encoder without the option is skipped silently, which is expected when several streams use different codecs. An encoder that has the option but rejects the value logs the same "Invalid value" error the generic path uses. Null priv_data is guarded. CleanupTask must clear EncoderOptions along with MuxerOptions, and the new vector and the method declaration go into the config and transcoder headers. A test should check three things: "crf" is accepted and changes libx264 output, an unknown name is still rejected, and a bad value is logged.